The photo viewer has no way to browse a folder of photos as small pictures. Decoding every full photo just to show a list would be slow. The list should use the small picture a camera already keeps beside each photo, turned upright. It should fall back to the photo itself when no such picture exists.

ExifReader can already build and read EXIF blocks and records. It has no way to reach the thumbnail that IFD1 keeps. For a thumbnail list I want that picture's JPEG bytes plus an orientation, so the list can show it upright without decoding the whole photo. The camera stores the thumbnail the same way round as the photo, so I read Exif.Image.Orientation and accept only values 1 to 8. A HEIF file is different: its thumbnail comes through the decoder already turned, so for HEIF I return no bytes and orientation 1.

I return empty bytes, rather than converting, when the thumbnail is not JPEG. An uncompressed TIFF thumbnail is rare, and the photo's own pixels will do. I also return empty bytes when Exiv2 throws. A file that cannot be read still raises, as read does.

The bytes then go to a new PictureLoader::loadSmall, which takes raw data. The menu gains Open Folder and a Thumbnails action.

Tests should pin down four things. A JPEG with an embedded thumbnail returns non-empty bytes with the photo's orientation. A photo without one returns empty bytes. A HEIF file gives empty bytes and orientation 1. An out-of-range orientation falls back to 1.